A zero-byte upload whose request hits an expired session keeps looking like it is transferring until the time-out fires, and then it fails with a misleading "time out!" error. The task should fail at once, report the invalid session, and stay resumable.

Today transferZeroSizeFile waits on callOnMainAndWait for putFileWithFileName's completion. When the server refuses the session, the API object probably drops the reply, posts the session-expired notification and never calls the completion. So `done` never runs, the wait runs to its limit, `answered` is false, and onError reports kSizeErrorCode with "time out!". The server API already counts calls in flight with beginCall and endCall. The fix is to let a waiter also be released once no call on its api is in flight. I do that through a helper that queues `done` with the api's whenNoCallInFlight. Then `answered` comes back true while `reply` is still null.

That gives a third outcome to tell apart. A reply means the request's own error. Answered with no reply means the reply was dropped, and I report HVNewSeverApi::kInvalidSession. Not answered stays the time-out. I considered having the completion run with a null reply on expiry, but that would touch every caller. endCall has to queue the waiters rather than run them directly, because a call may end before its completion has run. The same pattern applies to getRemoteFileSize. The test should make an ExpireSession fault on the upload and revision paths fail the task quickly and create no remote file.